The struct that callers fill in to describe each field of a new database is called `FieldSpec`. That name says nothing about its purpose. It also sits awkwardly next to `FieldDescriptor`, the descriptor that `createDatabaseFiles` builds from it. In the create command, the same word "spec" is used both for the NAME:TYPE[:SIZE] text argument and for the struct parsed from it. I want names that make clear this struct describes a field to be created, and that the helper parses a command-line argument. Behaviour, messages and exit codes must not change.

Today `createDatabaseFiles` takes a vector of `FieldSpec`, each holding a GBK name, a type and a size. It turns each one into a `FieldDescriptor` when it writes the main file. In the create command, `parseFieldSpec` splits a NAME:TYPE[:SIZE] argument and fills a `FieldSpec`. For text fields it requires a size of at least 1, read with `from_chars`. So "spec" means both the user's argument string and the in-memory struct. Neither word tells a reader that the struct exists only to create a database.

I'll rename the struct to `NewField`. That says it is input for a field that doesn't exist yet, and it keeps it apart from `FieldDescriptor`. I'll rename the parser to `parseFieldArgument`, since what it consumes is one positional argument. Local variables called `spec` become `field`. I'm keeping it a pure rename: no alias for the old name, and no change to the members `gbkName`, `type` and `size` or their order. That order matters because brace-initialised vectors such as `{"n", FieldType::Int, 0}` depend on it.

Every user of the type has to follow. That means the header declaration and the `createDatabaseFiles` definition, including its loops over `fields`. It also covers the test fixtures' field tables and `create` helpers, the check-case struct, the reliability helpers `appFields` and `textFields`, and the engine runner. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and the create command's usage errors and text-size error message should read exactly as before.